A DPC that a driver's own system thread queues below DISPATCH_LEVEL never runs on that thread. It is always handed to one of the emulated processor threads and runs later. On Windows it would run at once, because the software interrupt requested for it is taken as soon as the queuing processor drops back below DISPATCH_LEVEL. The handoff adds a thread switch and a wait to every such DPC, which distorts timing and throughput measurements. It also lets the driver see orderings that real hardware would not produce. Such DPCs should run immediately on the queuing thread where that matches Windows.

Today KeInsertQueueDpc takes dpc::g_lock and returns FALSE if Dpc->DpcData is already set. Otherwise it stores the two system arguments, calls activity::Begin, appends the DPC to g_queue and calls notify_one on g_work while still holding the lock. A Processor thread then picks the DPC up and runs it. This path is the same whatever the caller's IRQL. A system thread at PASSIVE_LEVEL that queues a DPC therefore continues before the routine has run. On Windows the routine would normally have finished by the time KeInsertQueueDpc returned.

I want an inline path, used only when it cannot deadlock the host. The thread must be one of the driver's system threads, its Irql must be below DISPATCH_LEVEL, and its HeldLocks must be empty. Callers at DISPATCH_LEVEL or above, or callers holding a spin lock, keep the queued path, as they would on Windows. Non-system threads do too, since they may hold host-side locks the routine could need. The inline run sets self.Irql to DISPATCH_LEVEL and calls the routine. Afterwards it checks that the routine left the IRQL unchanged and released every spin lock, reporting through verifier::Report otherwise. It clears any leaked locks and restores the previous IRQL. I could instead wake a processor and block until it finishes. That keeps the thread switch this work is meant to remove, and it would run the routine on a different ThreadInfo than Windows would.

For edge cases: if DpcData is already set, the DPC is waiting for a processor. Inline insertion must return FALSE, as the queued path does, and not run it a second time. QueuedOrRunningIn checks whether a memory range still holds a queued or running DPC. It has to see inline runs as well, so I keep them in a separate g_runningInline vector, guarded by g_lock. I remove the DPC by find and erase after the routine returns. Two threads running the same DPC inline leave two entries, and each removes one. The inline path does not set DpcData, so the routine, or another thread, can queue the DPC again while it is running, as Windows allows. A re-insert from inside the routine happens at DISPATCH_LEVEL and so takes the queued path. The inline path completes synchronously, so I don't call activity::Begin there. I still need to check that nothing relies on it being called for every insert.

While I am here I am moving notify_one out of the locked block. The woken processor would otherwise block immediately on g_lock. The queued DPC is already visible before the notify, so no wakeup is lost.

Tests should pin down several cases. From a system thread at PASSIVE_LEVEL, the routine runs on the calling thread at DISPATCH_LEVEL before KeInsertQueueDpc returns TRUE. At DISPATCH_LEVEL, or while holding a spin lock, the DPC is still queued. Inserting a DPC that is already waiting on a processor returns FALSE, and the routine runs once. A routine that changes IRQL or keeps a spin lock draws a verifier report, and the caller's IRQL comes back intact. A range check during the inline run reports the DPC as running.